When the program saves the database, files kept beside it (such as a journal) are written on their own. If something stops partway, the database and a side file can disagree. Saving should change both together or leave both as they were.

Today AppState::WriteDatabase() returns a bool. It refuses while fileBusy() or archiveView() holds, and otherwise writes the table through database::write(). It then sets m_lastWriteFailed and either posts the saved notice or shows an error dialog, with no dialog when endingOnSignal is set. A caller that also has to change a side file must write it separately, so a stop between the two writes leaves a mismatched pair. The database layer is gaining a write that takes side-file changes as one commit and reports a three-way result: Failed, Done, or SideFilesPending when the database is in place but a side file only takes its new state at the next start. So I am adding an overload that takes a vector of SideFileChange and returns database::Commit. The header then needs database_file.h for those types.

The old bool form becomes a thin wrapper over the overload with an empty vector, so its checks, notices and dialogs probably stay in one place. SideFilesPending has to count as a successful write: m_lastWriteFailed stays false and the saved notice appears. The busy and archive-view guards return Failed. Tests should pin down four things. An empty side list behaves as before. A refused write yields Failed. A failure still sets lastWriteFailed, and under endingOnSignal it shows no dialog. A pending result is not treated as a failure. Callers that currently write side files themselves still need a look.